A DELETE that uses more than one table, grouping or ordering has no way to say which rows of the target table it should remove. Today a table read produces only the table's fields. Nothing in a result row points back to the physical record it came from. So a query-form DELETE cannot find its way back to the records to delete. I want a table reference to be able to ask for a per-row identifier of the record. That identifier should be an ordinary 64-bit integer that can be carried through a query and turned back into the record's position.

Right now TZDBAOTable builds its result columns from TableColumns on the opened table and nothing else. Execute walks the table from First and copies each needed field into a row. The column count it copies is simply FResult.Width(). No row carries anything that identifies its source record. The only handle the table offers on a record is its bookmark, a variable-length byte vector from GetBookmark. The DELETE work now hands the statement to a record finder that runs queries. That finder needs a column it can read a record identity from.

I plan to let the table reference request this through Ref.WithRecordId. When it is set, the table appends one extra large-integer column named by kAORecordIdColumn after the real fields, with the table name and alias filled in like the others. The name uses braces, so an unbracketed user identifier cannot collide with it. Execute then has to stop the field-copy loop one short of the full width, because column index width has no field behind it. That slot is filled from the bookmark instead.

A plain integer travels through sorting, grouping and comparison without any new value type, so I pack the bookmark into an int64. The length goes in the top byte and the bytes go below it, lowest first. That only works for bookmarks of at most 7 bytes, and a longer one throws. Reading the length back is clamped to 7, so a malformed id cannot ask for an oversized vector. Putting the length in the top byte keeps bookmarks that differ only in trailing zero bytes distinct. An empty bookmark maps to zero.

Tests should check that AORecordIdToBookmark inverts AOBookmarkToRecordId for lengths 0 through 7, including bytes of 0xFF and trailing zeros. They should also check that an 8-byte bookmark throws. A table read with WithRecordId should return one extra column of large-integer type whose values turn back into bookmarks that reach the right records. A table read without it should keep its column count unchanged. A multi-table DELETE should then remove exactly the matched rows.